There is currently no single way to find out whether a node name is already in use across the profiles. Callers such as renaming or creating a node need to locate the first node with a given name, optionally skipping their own node or their whole profile, so duplicate names can be detected consistently.

The profile helpers here create and position profiles (prof_kreator), but nothing searches nodes by name across model().profiles. Any code that wants to reject a duplicate node name, or jump to the node that owns a name, has to walk profiles and their nodes itself. I want one lookup that returns where a node stands as a profile index and a node index, with -1 and -1 meaning nothing was found. Returning plain indices keeps callers free of references that could go stale.

The comparison is exact against nodes[n].wez, and the search goes in profile order and returns the first hit. Two exclusions matter. The node (own_profile, own_node) never matches itself, so renaming a node to its current name is not reported as a clash. When own_profile_too is false, the caller's whole profile is skipped. Passing -1 for own_profile excludes nothing. The header gets the struct and a comment for the function. Tests should cover self-exclusion, the skipped own profile, first-match order, and the not-found result of -1 and -1.